The header comment on the buffer pool says it is not kept for the next source because fresh huge pages serve a new source's first pictures quickly. That is an assumption, not a measured result. The comment should state the measured outcome, so nobody later assumes that keeping the pool would speed up seeks.

The comment gives two reasons for letting the pool end with its decoder's source. First, a newly selected source shows only a few pictures, and fresh huge pages serve those quickly. Second, keeping the pool could hold up to the cache's bound, about 1 GiB at 1080p, for a source that may never be walked through. The first reason is stated without evidence, and it is exactly what would tempt someone to keep the pool for a next source of the same size, such as the next row selected. The alternative was measured on the decoder bench: a decoder keeping the pool against one using a fresh pool, 12 exact seeks each at 1080p. The kept pool gave a median of 294 ms and the fresh pool 272 ms, so keeping it made the seek no faster.

I am only rewriting the comment to record that result next to the memory argument. The pool's behaviour stays the same, so no code or tests need to change. The numbers should stay tied to their conditions (1080p, median, 12 seeks, the decoder bench) so they are not read as a general claim.